When the screen fit shrinks a form drawn with the custom title bar below its designed size, some of its buttons, edits and combo boxes end up off the visible area and can't be reached. The client area should scroll instead, so every control stays reachable.

Right now TMyxTitle puts m_client straight into the form and relayout() sets its geometry to the client rect and cuts its bottom corners with a mask. If the screen fit gives the form less room than the design needs, the content is clipped and there is no way to get at the hidden controls. I want the option to move m_client into a QScrollArea that takes its place. I'll mark the form with a property so the fit knows it may rely on scrolling rather than squeezing. So the header gains m_scroll, a scrollArea() accessor and a private scrollClient(). relayout() then has to position and mask whichever widget is actually shown.

Before the move, scrollClient() takes note of what the content needs. For a fixed form that is its designed size. Otherwise it is the layout's minimum size hint, at least the client's own minimum. That way the scroll bars appear instead of the widgets collapsing. It also keeps the client's background fill. The call has to be idempotent. Separately, the constructor should drop CustomizeWindowHint so the frameless hint survives window creation. The test should show forms unchanged and without a scroll area where the screen holds them. Where it doesn't, every button, edit and combo box outside inner scroll areas must scroll fully into view within the work area.